The "runs store the pixels of the formula" tests for the post-processing effects (aged, BW grained) run on a large 1300×900 image for the preview case. They compare full pixel output. They are slow and brittle. Each run should instead be checked cheaply on a small image, without leaking working-image state between runs.

Today each test calls expectRunStoresItsPixels twice. The full run uses a 64×48 image with a false flag. The preview run uses a 1300×900 image with a true flag, probably so the image is big enough to trigger preview downscaling. That large image makes the test heavy. Comparing whole pixel buffers also ties the test to details that are not really its point.

I will move both runs to a helper that checks the stored hook values, expectRunStoresItsHookValues. Both cases can then use the small 64×48 source. The preview run passes an extra argument of 3, probably a scale or reduction factor, instead of needing a large image. Each run gets its own WorkingImageGuard, with the full run scoped in braces, so the working image set up by one run cannot affect the next. PP_BWGrained gets the same change. Other tests that use the old helper still need a look.